Two of the built-in actions, the Windows security-centre log ("winsclog") and the external audit log ("extaudit"), are copies of each other. Each one probes the endpoint for a list of lines and sends them to the gateway's log, doing nothing when there is no gateway. They differ only in which inventory they read and whether the lines also go to the debug log. The list of built-in action singletons is also long hand-written boilerplate. I want the duplication gone so a new inventory action or handler is one line. The tags, what gets sent and the registration order must not change.

Today CLVActionWSC and CLVActionAuditLog each override Execute with the same body. If prmCtx.Protocol is set, it calls SendAll with an inventory from ProbesOf(prmCtx) and a debug flag, then returns CLV_GO_ON. WSC uses WinscLogLines with true, and the audit action uses AuditList with false. BuiltinActions declares eight function-local statics by hand and returns their addresses in a fixed order.

I'll factor the shared Execute into a class template on CLVActionBase. Its template parameters are the inventory function pointer and the debug-too flag. The two concrete classes then keep only GetTag. I could have used a base class that takes the function and flag in its constructor, but then each action carries runtime state for something that is fixed at compile time. A template leaves the actions stateless, and the singleton helper expects that. The guard on prmCtx.Protocol has to stay inside the shared Execute, so nothing is probed when there is no gateway.

For registration, the header is gaining HandlerSingletons, which keeps a static tuple of the handler types and returns their addresses in the order given. BuiltinActions should list the same eight classes in the same order as before: log, termsess, alertuser, promptuser, setparam, endrule, winsclog, extaudit. The comment in the header promises registration order, so any reordering would be a behaviour change. The handlers must stay default-constructible for the tuple to hold them. Tests should check three things. First, BuiltinActions returns the eight tags in that exact order. Second, winsclog sends WinscLogLines to the debug log as well as the gateway log, and extaudit sends AuditList only to the gateway log. Third, neither action calls the probes when Protocol is null. All of them should return CLV_GO_ON.